When the log cannot put an entry into the wkLog table and writes it to the day's file instead, the file does not say why the table refused it. The file should carry, just before each such entry, a line from PutLog giving the database's error message, so whoever reads the file can see the reason without reproducing the failure.

Today, when the insert fails, the log writes only the entry line to the day's file, and the object keeps that file open after its first entry. The database's error text is lost. I want a line ahead of every entry that falls back to the file. It uses the usual timestamp, process, user and application fields, "PutLog" as the source, and the error message as the comment. In the fault test the trigger's message is "disk full". With no table at all, the message is "no such table: wkLog".

This shifts the write count in the fault test. The first write of a fallback is now the reason line, so failing write 1 would only hit that line. To keep "the entry is lost", the test fails write 2. The reason line then stays in the file while the entry itself is dropped, so the file reads: reason, "to the file", reason. The insert still raises without throwing, and the connection state stays as it was. Once the trigger is dropped, the entry goes to the table and the file stays unchanged, which the test should pin. The database test should check that the reason line sits directly before the entry.